The price table and price-variation screens currently query the external ERP database without checking that it is set up or reachable. Their queries should first make sure the ERP system is available, and abort with a clear message if it is not, rather than failing obscurely.

Right now the screen registration passes dme->ConExt straight into TFormTabelaPreco and TFormVariacaoTabelaPrecos, and both forms keep it as a plain Database&. Whatever state that connection is in when a form opens is what its queries run against: the red-frete clients query, the two version lookups, and the TCalculaVariacao run. Nothing confirms that the ERP system has been prepared. Tdme already offers GaranteSistema with TVerSistema::vsErpVortan, so the forms should keep the whole module and request the external connection through a small helper at each point of use. The helper calls GaranteSistema and, if that fails, calls AvisoAbortaOperacao with the error.

Doing the check at the point of use, inside the acao blocks and in CalculaVariacao, is better than doing it once in the constructor. A failure then aborts only that operation, and a later attempt can run the check again. Both constructors, the members and the registration lambdas all need to change. I will put the helper next to TCalculaVariacao and include UdmE.h there. A test should confirm that when GaranteSistema reports an error, the operation aborts with that message and no query runs.